Code that saves the shared task list still reads the data folder from the global `g_strDataFolder`, and includes the globals header only for that. Every place that needs the data folder should get it the same way, so its source has one owner and fewer files depend on the globals header.

Right now `SaveSharedTaskList` passes the global `g_strDataFolder` into `SaveOverWhatWasRead`, next to `TaskListFilePath()`. That is the only reason this file includes "model/Globals.h". The file already includes "model/DataFolderUse.h", and that header provides `DataFolderPath()`. I am making the same swap in the files that build task list paths, save shared settings, write the data folder into messages and check bounds. Using one accessor everywhere means a later change to how the folder is kept only touches one place. I would rather do that than keep reading the global here while everything around it moves.

Behaviour should not change, as long as `DataFolderPath()` returns exactly what the global held. That includes the empty case before a folder is set and any trailing separator. I still need to check that in DataFolderUse. The folder passed in and the one inside `TaskListFilePath()` now come from the same accessor, so they cannot drift apart. After dropping the include I have to rebuild this file to be sure nothing else in it still uses the globals header. A test should save the shared list and check it is written to the same path, with the same handling of a changed file on disk, as before.